When ezohost starts with a configuration directory that doesn't exist or isn't a directory, or with a --simulate scenario the gateway refuses, the run fails in the wrong way. It exits with the generic status 1 instead of 2, the status used for a wrong option or file. It also lingers waiting for driver threads that never started, and may report that driver threads still run. What's wanted is a prompt exit with status 2 and a message naming the bad directory or the scenario's line. Then scripts and users can tell a bad input apart from a runtime failure.

Right now the start-up path computes `status` as 0 when the gateway and instances start, and 1 otherwise. It doesn't matter why they failed. `PrepareInstances` walks `options_.instances` without checking that `configDirectory_` is a directory at all, so a missing directory surfaces later and less clearly, if it surfaces at all. When the simulated gateway refuses a scenario, `StartGateway` records the error with `Later` and returns false. The gateway's own exit status, which probably carries 2 for a bad file, is thrown away.

`Finish` always measures driver CPU against `ownThreads_` and then polls up to 100 times, breaking early only when no foreign thread is left. If start-up failed before any cold start, no driver thread ever ran, so every thread belongs to ezohost. Polling there only burns time, and other threads that happen to be around could be counted as leftover driver threads. I'll decide whether a cold start happened by checking whether any instance has a non-empty `block`. When none does, I'll report zero driver CPU and skip the thread wait entirely. Using `allStarted_` for this would be wrong, because it describes full success, not whether the driver was ever touched.

For the status, I'll add a `wrongFile_` flag. It is set from `gateway_.ExitStatus() == 2` when the gateway fails, and `PrepareInstances` returning false on a bad directory should count as a wrong option too. I still need to confirm how `PrepareInstances`' failure feeds into the status. It may already map to 2 somewhere, or it may need the same flag. The directory check uses `std::filesystem::is_directory` with an `error_code`, so a stat error is appended to the message instead of throwing. The message goes to stderr and includes the directory name quoted.

A test should run both cases: `--config-dir no-such-dir`, and a scenario whose second line alarms an undeclared station. For each it should expect exit status 2, the named message, no "driver threads still run" text, and completion well inside a few seconds.